The History window and the command-line history command each read the archive their own way. The window carries its own opening of the archive, its own one-time upgrade of an archive from an older kestrova, its own bookkeeping of the passes and values read, and its own CSV. The command reads channel by channel separately. The two can drift apart in what they read, what they leave out and what they write. I want one shared history reading that both use and that works without Qt, so the window and the command always agree, and the window keeps only what it shows.

Today the window owns everything. reader() opens the archive read-only on first use. On OlderSchema it opens it read-write under a busy pointer, closes it, and reopens it read-only. A Missing archive counts as an empty one and is not reported. readFailed drops the connection and shows the message once per window. load() takes the series back from the plot and clears shownChannels_, plotted_ and values_. It then lists the passes of range(), and when a bounded range has none it lists all passes so the plot can say whether the archive is empty. shownCsv builds the table. The CLI's writeSeries reads each channel with archive.history, so the upgrade, the empty-archive test and the CSV all live in more than one place.

I am moving all of that into a standard-library unit under history. That unit owns the connection and the passes, the values read so far, the plot series and pairs, the counts and the CSV. The window hands it an opener lambda that calls state.archive().open under a BusyPointer, so the busy feedback stays in the UI. I am not patching the two readers side by side, because that keeps the duplication. The window keeps shown_ and a request() that asks for the chosen channels against time, or for the first channel against the chosen one. readFailed becomes tellTrouble, which does nothing for an Ok outcome and otherwise tells only once. shownCsv becomes saveCsv(path), which writes the file and reports a failure itself. The channel limit moves to history::kMostChannels, tied to kMostSeries, so the channels_ array and HistoryChoices need updating.

Edge cases need care. A Missing archive must still come back Ok from the model's load, probably, or the window would start showing a message where it used to show an empty plot. A failed load must leave no passes and give up the connection, so the next load reopens it. The plot borrowing a channel's series must still copy nothing when a channel is added or switched. The empty-archive check for a range with no passes has to carry over as it is.

Tests should use a fake opener. They should check that an older schema is upgraded once and then read, that a failure drops the connection and the next load reopens it, that columns() orders the channels, or the first channel then the one against, and that the CLI and the window write the same CSV.